Several test files each build their own media-library system with the same hand-written retry loop. That loop pins the address to loopback, picks a free UDP SIP port, and tries up to three times. The copies drift apart and are easy to get wrong. Tests should share one way to get a loopback system on a free port, and still be able to pass their own settings.

Today the audio pulse tests have a file-local createSystem. The baresip call-audio test, a SIP-level fixture and a video fixture each repeat the same loop. It sets sip.localAddress to "127.0.0.1", then up to three times picks testpeer::freeUdpPort() and calls nukMedia::CSystem::create until one succeeds. The retry exists because another process can take the port between the moment it is picked and the moment it is bound. This shared test-support header already holds the facade helper, which picks free SIP ports, so I'm putting a free inline helper next to it in the kvotest namespace and including nukmedia/system.h here.

The helper takes the settings by value, with an empty default. The fixtures that set audio.masterDeviceName to "USE_NULL_PORT" can pass their settings in, and the helper overrides only the address and the port. It returns null when all attempts fail, so callers keep their ASSERT_NE. The callers need to include this header. The pulse tests keep their "one system at a time" note at the call site.